The command-line tool cannot answer two practical questions about a draft without opening the editor. The first is how many heddles each shaft needs across all the warp ends, which matters when setting up a loom. The second is where the long floats are. I want a `heddles FILE` command that prints one line per shaft: the shaft number, a colon, a tab, and the count right-aligned in six columns. I also want a `floats FILE --min K` command with `--face-only`, `--liftplan` and `--count` options. Both commands should appear in the usage text.

Right now main() handles a few subcommands by dispatching directly to their own runners: plan, density, yarns and from-image. Everything else goes through the kCommands table. Each table entry has a name, an argument string, help text, a runner taking the file list plus the liftplan and back flags, an argument count and a flag. The generic loop hands the files to the runner, which loads them through load(). Neither a heddle count nor a float report is available.

The heddle count fits the table well. It takes one file, needs no special options, and only has to load the doc honouring --liftplan and print. So I'll add runHeddles with the usual signature, leaving the back flag unnamed. It loads files[0] and returns kFileError on failure. Otherwise it streams qb::HeddleCountText(doc) to stdout. Formatting belongs in transform/heddlecount, so this file only prints. The table entry's false flag matches convert's, and drawdown, the one command that accepts --back, sets it to true, so the flag probably controls --back. The help text states the output shape exactly, so the formatter has to match it.

The floats command needs --min K, --face-only and --count. Those don't fit the table's fixed runner shape, so it gets its own RunFloatsCommand in floatscommand.h. main() dispatches it next to from-image, the same way plan and yarns are dispatched. Since it bypasses the table, usage() won't list it automatically. I'll add a hand-written line alongside the render, apply and from-image lines. While I'm in that spot I'll drop the stray blank line between the direct dispatches.

Tests should check a few things. heddles should print exactly one line per shaft in the documented format, with the counts adding up to the number of threaded ends. It should return kFileError on an unreadable file and honour --liftplan. floats should need --min. Usage output should list both commands, and the heddles help lines should appear under the table listing.